Today "Produire examen" writes a single exam for the document. A teacher who wants several versions of the same exam, say one per row of the room, has no way to get them. The wanted outcome is a new Html menu command, "Examen en plusieurs versions...", where the teacher chooses how many versions to produce, gives a seed, and chooses whether questions are shuffled or kept in the document's order. It should write versions A, B… with their answer keys. The same seed must give the same versions again, so a lost paper can be reprinted exactly.

Right now the layout tab's exam command triggers the `mExam` action. THtmlCommands::ProduceExam asks the session to write one exam and then shows the site's exam announcement, or the outcome's message when nothing was written. The existing test only checks that this single file, for example chimie/chimieexm.htm, lands in the document's own folder. Nothing lets the teacher ask for variants, so the need is a new feature, not a fix. I add it as a separate command and leave ProduceExam as it is. I could give the existing command a prompt, but then the common single-exam path would always open a dialog, and its announcement and files would change.

The new command is a THtmlCommands::ProduceExamVersions wired to an `mExamVersions` action in TMain::BuildMenus. It first refuses an empty document with the same kind of info message the app uses elsewhere, and it only opens the dialog when there are questions. A cancelled dialog simply returns. On acceptance, the dialog's Options() go to Session().WriteExamVersions inside the usual InContext error wrapper, and the outcome's Message is shown. The dialog needs stable object names so tests can drive it: VersionCountSpin, SeedEdit, ShuffleQuestionsCheck and ProduceVersionsBtn. The session-side writer and the key page probably need a careful look of their own: naming by letter, a per-version solution file, and one summary key that records the seed.

Reproducibility is the point of the seed. The generator has to be seeded only from the typed value, and never from time or from state left over from an earlier run in the same session. Otherwise producing twice with seed 1234 would differ. The "keep order" choice is the other edge. With shuffling off, each version must keep the questions in the document's order, and the key should show question 1 at position 1.

For the test I extend the layout tab tests. I add the QSpinBox include there, and I use a ModalAnswerer that first fills the dialog and then clicks OK on the final message box. With 3 versions and seed 1234, the last message must start with "Les 3 versions de l'examen (quizexm-A.htm à quizexm-C.htm)" and mention "graine 1234". quizexm-A/B/C.htm, quizsol-A.htm and quizsol-versions.htm must all be readable under quiz/, and the key must show the seed as <B>1234</B>. A second run with the same choices must rewrite quizexm-B.htm byte for byte.

The last case is 2 versions with the shuffle box unchecked. The key must then contain a row starting <TR><TD>1</TD><TD>1</TD>. I click the checkbox at a point near its left edge so the click lands on the indicator and really toggles it. Producing 2 after 3 also quietly checks that a smaller run still writes a valid key.